Long titles in search results are shortened to a fixed length of 80, but the cut does not respect what a reader sees as one character. In Persian and Arabic titles, a vowel mark or shadda can be split from its letter. An emoji can be cut in half, and so can a joined picture built from several code points. A zero-width non-joiner can also be separated from its letter. The result is broken or garbled text at the end of the title. Titles should be cut after 80 visible characters, with every character kept whole, and titles of 80 or fewer left untouched.

The shortening probably counts UTF-16 code units today, something like taking the first 80 units of the string. That works for plain Persian letters, but many titles carry harakat. Each fatha or shadda is its own code unit, so a vowelled title is cut far too early, and the cut can land between a letter and its marks. Characters outside the basic plane are surrogate pairs and can be split, which leaves a lone high surrogate. Emoji sequences joined with zero-width joiners are several code points long, so the cut can end on a dangling joiner.

The helper, which the tests call as the free function cutTitle, should count grapheme clusters. Inspecting each QChar for isMark() or isHighSurrogate() is tempting, but it would not hold a ZWJ sequence together, and it would need special handling for the zero-width non-joiner. Walking the string with QTextBoundaryFinder in Grapheme mode handles all of these by the Unicode rules. Under those rules the non-joiner extends the preceding letter. I stop at the boundary after the eightieth cluster and return the string as is when there are not that many.

The data-driven test should pin down several cases. Short, exactly-80 and empty titles come back unchanged, and 81 plain letters lose only the last. A shadda and fatha after the eightieth letter stay with it. Marks do not count toward the limit: 40 vowelled letters followed by 45 plain ones keep 40 of the plain ones. A surrogate pair in position 80 is kept whole, and in position 81 it is dropped whole. A woman-scientist ZWJ sequence stays intact. A non-joiner after the eightieth letter stays attached to it. The function must be reachable from the test at global scope, so its declaration probably needs to move into a header the test includes.